Today every chunk that gets read stays in memory until unmount. Walking through a large region file keeps growing the process until it runs out of memory. When an allocation fails while a chunk loads, the lookup simply fails with ENOMEM, even though other loaded chunks could be dropped and read again later.

Memory use should stay within a budget. Users can set it with the `maxmemory=` mount option, and without it a sensible default applies. Unchanged chunks should be dropped when no longer in use and reread on demand. Changes that would push the always-kept edited chunks past the budget should be refused clearly rather than crash the mount.

Right now `load_chunk` reads the stored bytes, through `read_external` or `read_stored`, and decodes them with `region::decode_chunk`. It then stores the tree in `chunk.tree` for good. Nothing ever frees a tree before unmount, so the resident size is the sum of every chunk touched. When decoding reports `STATUS_NO_MEMORY`, or reading returns `-ENOMEM`, the error goes back to the caller without being remembered. Because the code cannot shed anything, the next attempt is no more likely to succeed.

I want load-and-evict behaviour. I will move the read-and-decode part into its own helper, `read_tree`. It also catches `std::bad_alloc` and keeps the existing rule that only non-memory failures are stored in `load_error`. The helper records a `footprint` for the tree. I estimate that footprint by walking the tree and rounding every allocation the way malloc would: the node itself, its name, the payload, list sentinels and element-type records, and one list cell per child. Counting nodes alone would undercount strings and arrays badly. The walk keeps one level per open list or compound instead of pushing every child, so a list with millions of entries needs no copy of its ring and no deep recursion.

Eviction is least recently used. I keep a global `use_clock` and stamp `last_use` on every `load_chunk`. `fit_budget` drops the oldest releasable tree until the total of loaded footprints fits `memory_budget()`, and it never drops the chunk being loaded. I run it before reading, so the old trees go first, and again after, since the new tree's size is only known then. If a read still hits ENOMEM, I release every releasable chunk except this one and try exactly once more.

The hard part is deciding what may be released. A tree can go only if the file still holds exactly what it shows and nothing points into it. So `releasable` requires no `modified` flag, no `kept` flag and `records == 0`. `kept` is set in `mark_modified` next to `modified`. I rely on it because `modified` may be cleared by a save, which probably moves the chunk's data anyway; that still needs a look. Records are counted in `new_fs_node` and `free_fs_node`. There is also a `move_record` for when a record changes chunk. The child index and node counts remember nodes by address, and malloc may hand a freed address out again. So every release calls `forget_child_indexes`.

Changed chunks cannot be dropped, so they need their own bound. `admit_change` sums the footprints of chunks that already hold a change and adds the chunk about to start changing. If the total would go over the budget, it logs a warning naming the chunk and the `maxmemory=` option and returns `-ENOMEM`. `create_node` and `remove_node` must call it before touching the tree. Other mutating paths probably need it too and still need a look.

The default budget is the smallest of 1 GiB, a quarter of physical memory and a quarter of `RLIMIT_AS` when that limit is finite. It is computed once. The option parser needs `maxmemory=` with size suffixes, and it must reject 0, an empty value and unknown suffixes like `1T`. Tests should cover the following:

- **Option parsing:** a default of 0 meaning "use fallback", `M`/`G`/`K` suffixes, last-wins and the rejected forms.
- **Allocation failure during a load:** with a failing allocator armed at each successive allocation, a lookup either succeeds or returns `-ENOMEM`, and nothing leaks besides trees.
- **Retry:** at least one run is served by the retry, shown by the earlier chunk having been released.